Live recording only works for HLS today. A dynamic DASH manifest can't be recorded as it slides: the recorder reloads every URL as an HLS media playlist, so a live MPD fails on the first reload. Live DASH should be recorded the same way live HLS is, with new segments appended as they appear and the recording ending when the manifest turns static. Separately, a live stream whose list is briefly empty (not started yet, or between periods) should be waited out instead of treated as an error. Both matter because live sources often do this.

Right now `Recorder::reload` fetches `m_url` and always hands the body to `parse_media_playlist`. It only accepts the result when the parse succeeds and `track.has_segments` is true; when no other error was given it sets "empty media playlist", and it retries until `live_outage_ms` passes. The recorder keeps no record of what kind of document it is following, so a DASH manifest can't be parsed again correctly. An empty live list also counts as a failure, which eats into the outage budget even though the server answered.

I'll carry the kind along. `StreamJob` gets a `kind` string ("hls" or "dash"), and the recorder stores it in `m_kind`. Parsing moves into a const helper, `read_playlist`, so that `reload` stays a single fetch-and-read condition. For "dash" the helper calls `parse_dash` and takes `plan.video`. It rejects a plan with an error. It also rejects one that has picked up `has_separate_audio`, because the recorder only follows one track, and a manifest that grows a separate audio track can't be appended to the same output without changing things. Anything that isn't "dash" keeps going through `parse_media_playlist`. The other option would be branching inside `reload`, but that mixes retry policy with format knowledge.

The helper drops the `has_segments` check on purpose. An empty list now counts as a successful load and gets waited out like a playlist that hasn't moved. Since `m_track` is then replaced by an empty track, two other spots need guarding. `LiveWindow::take` must return early when `count == 0`, because otherwise the sequence arithmetic would see an empty list as a restart or a jump. `parse_hls` must stop setting "empty media playlist" for live playlists and keep it only for ended ones. The job-building code that fills `kind` still needs a look, and so does the check that a DASH manifest turning static ends the recording the way ENDLIST does. I'll also update the header comment to describe DASH.

For tests, the LiveWindow table gets a case where, after sequence 19, an empty list gives no skip, no restart and no gap. It would be worth also covering `parse_hls` on an empty live playlist (no error) against an ended one (error). A DASH reload where the manifest adds a separate audio adaptation should be reported as unusable.